The printed run report marks tubes with lost readings with an asterisk and explains the mark in a note under the table. The on-screen analysis grid shows neither, so an operator cannot see which results rest on readings filled in by carry-forward. The grid should mark those tubes and explain the mark the same way the printed report does.

Today the header declares only kLostReadingsNote, the text printed under a report page's table. The asterisk itself is a bare QStringLiteral("*") in DrawRows, which marks rows whose lostReadings count is above zero. The analysis window now needs to put the same mark before the tube number. Copying "*" into the UI would let the two drift apart, and the note's text begins with that same symbol. So I declare the mark next to the note as an inline kLostReadingsMark, have DrawRows use it, and reword the comment so it covers both. Keeping one pair of constants is better than giving the window its own strings.

In the window, the grid refresh in showGrid prefixes marked tube numbers and gives them the note as a tooltip. It also shows a label with the note in the printing row, only when some tube is marked. Tests should pin down several things. Marked tubes read "*9" and unmarked tubes read "9" with an empty tooltip. The mark survives a redraw after a tube is excluded. A run without lost readings shows no marks and hides the note.